The CentreRect truncating-division test checks each rectangle edge with its own assertion. When centring goes wrong, the output is scattered one field at a time. Each placement should be checked as a single expectation so a failure shows the whole rectangle.

Today the test makes two calls to CentreRect on a 530 by 294 surface. After the first call at 135, 153 it checks left and bottom separately. After the 801 by 601 call it checks left, top and right separately, and right is judged against whatever left came out as. The neighbouring test files are already being folded into fewer, denser checks, so this one should follow. I will compare left and bottom as a pair, and left, top and right as one sequence. A wrong centring then prints every relevant edge at once.

Right now becomes the fixed value 400 - 265 + 530 instead of r.left + 530. This is stricter: a wrong left can no longer drag right along with it and still pass. The expected numbers for left, top and bottom stay the same, but right is now pinned to a fixed value as well. I still need to check that the file includes the headers for std::make_pair and std::vector, probably by adding them.